The RAII guard that saves and restores the tavlo state only covers instruments, chords and fingering. Options, octave marks and register lines changed inside its scope persist after it ends. This leaks state between operations and probably between tests. All of it should be put back on exit.

Right now SavedState copies tavlo.instruments, chords and fingering in its constructor. Its destructor writes those three back and then calls UpdateOpenStringPitches. Anything else a scoped operation changes is left as it was, including tavlo.options, tavlo.octaveMarks and tavlo.registers. So a scope that tweaks an option or adds an octave mark or register line affects whatever runs after it. The simplest fix is to follow the pattern already used here. I add copies of those three fields, taken in the constructor and assigned back in the destructor before UpdateOpenStringPitches runs, because that function may depend on options or registers. This is easier than making callers clean up after themselves, since the guard already exists.

The copy and move operations are deleted, so copying the new members raises no ownership question. The member types probably still need a check to confirm they are copy-assignable value types. A test should change options, octaveMarks and registers inside a SavedState scope and then check that all three match their earlier values once the scope ends.